The galaxy viewer can only be watched in a framed window. I want F11 and a double click on the view to switch it to full screen on its monitor and back, and Escape to leave full screen. Each of these keys should still rebuild the caption like every other key does. When the window comes back from full screen it should have its earlier size, and the projection should follow the size change. A window that the viewer doesn't own itself, such as one running as a screen saver, must not change.

Today FormKeyDown maps letters and F3 to velocity steps, parameter edits, presets and the hide/show toggle, and every key-down ends with the caption rebuild. Nothing handles a double click, and nothing makes the window full screen. The form library is gaining OnDblClick, plus FullScreen() and SetFullScreen() on TForm. SetFullScreen only acts for a window whose placement can go full screen, and it does nothing when the state already matches. HandleEvent also drops input for placements that don't take input. That means the view port can simply call these without checking the placement itself.

F11 toggles with SetFullScreen(!FullScreen()). Escape always calls SetFullScreen(false), so in a framed window it changes nothing except the caption, and that is fine. Both go through the same switch, so the caption rebuild at the end still runs. The new FormDblClick handler does the same toggle. It has to be declared in the header and published as "FormDblClick" in the method table, and the form resource probably needs OnDblClick wired to it. The projection doesn't need new code, because the size change arrives as a resize event and FormResize already handles it. While I'm in the preset branch I also call pointsChanged() right after applyPreset. That way a render path that keeps its own copy of the points picks up the new ones, which needs the render_path include.

A test should check several things. F11 fills the screen's width. Escape restores the framed client rect. Escape while framed still rebuilds the caption. Two F11 presses end up back in the framed window. Two double clicks toggle in and out and return to the former height.